When the private user's password is changed in the system settings, the login handler keeps working off the private session it already has. An ordinary user logging in against a remote host is then authenticated without the private user being logged in again with the new password. Steps that need the private user also skip re-authentication as long as some session exists. Callers also cannot tell why a login failed: a server throttling requests and a refusal of the private user's credentials both look like an ordinary failure. The handler should notice a changed private password and log the private user in again before continuing. Its result should also say whether the failure was throttling or a refusal of the private user, so the UI can react correctly.

Today `login()` goes straight to `m_access->authenticate()` with whatever credentials it receives. `_privateLoginFirst()` only logs the private user in when `m_privateLoginRequired` is set or there is no session on the access context. Nothing records which password the current private session was obtained with. So once a session exists, a new value from `SystemSettings::privateUserPassword()` is never acted on. `_answer()` fills in only message, status and values.

I want to remember the password used for the last successful private login and compare it with the settings value each time it matters. When the private user logs in, I keep the password I sent in a separate member. I copy it into the remembered member only in `_loginFinished()`, which is probably the completion path of the private login. That way a failed attempt leaves the old value, and the next call retries. The remembered value must tell "never logged in" apart from "logged in with an empty password", so an optional fits. An empty optional counts as changed. The existing `m_privateLoginRequired` flag could be set from a settings-change notification instead. But checking at the point of use does not depend on that notification arriving, and it also covers the first login.

In `login()`, a non-private user with a non-empty `m_host` and a changed private password gets parked. I store their name and password in `m_pendingName` and `m_pendingPassword`, then call `_privateLoginFirst()` with a new `Login` step. That call re-enters `login()` with the private user's name, which takes the private branch, so there is no loop. When the private login finishes, the `Login` case in `_loginFinished()` takes the parked credentials, clears them, and calls `login()` again with the original callback. `_privateLoginFirst()` itself also has to return false only when the password is unchanged, so the other pending steps re-authenticate too. With no host configured, the check is skipped. I should still look at how `_refuseWhileBusy` and `_prepareAccess` behave on the nested call, although other steps already re-enter the same way.

On failure, `loginWrapCallback` already clears the pending step and the parked credentials. Before resetting `m_pending`, I need to capture whether a step was waiting and the status is `StorageStatus::Unauthorized`. If so, the refused login was the private user's, and I pass that to `_answer()`. For throttling, `_answer()` marks the result when the status is negative and the last HTTP status on the remote access context is 429. That check needs a `dynamic_cast` to `RemoteStorageAccess`, so local access never reports throttling, plus the include for `RESTfulAccessCtx`.

Outside this file, the header needs the new members, the `Login` value in `Step`, and the two new helpers. `LoginResult` needs the two new boolean fields. Callers may want to show different messages based on them.

Tests should pin down several cases:
- A regular login after the private password setting changes performs a private authentication first, then the user's own, and the callback fires once with the user's result.
- An unchanged password causes no extra private login.
- A direct private-user login never triggers the detour.
- A 401 on the private step reports the private-user refusal and does not log the parked user in, and a later attempt retries the private login.
- A 429 reply sets the throttled flag only for remote access.